The crash and kill tests for the page file are harder to extend than they should be. The in-memory disk-image helpers (what a reader sees after a crash, what the next writer recovers) exist only inside the crash test. The WAL tests therefore still build their interrupted runs on real files. The killed-merge test generates files of about 215 MB per run, which makes it slow, and it never checks that any kill actually lands inside the transaction rather than before it. The tests should share one set of crash helpers, run faster, and still prove the interesting case is hit.

Today this file keeps its own copies of the crash machinery. The `Image` map, `holding`, which builds a `FaultFileLayer` from an image, `readerSees`, which opens read-only and asserts no changes, and `recover`, which opens exclusive with an optional crash point, are all private to it, along with `kDbPath`. The WAL tests need exactly the same "what does a reader see, what does the next writer leave" pair. Right now they write `db.mdb` and its log to a scratch directory and reopen them through the system file layer. I want these helpers in the shared pager test header so both files use one definition, and this file then drops its copies and the includes only they needed (`map`, `fault_file_layer.h`, `pager.h`, `wal.h`).

One behaviour has to move rather than disappear. The local `holding` flagged any path other than the database or its log with `ADD_FAILURE`. A shared `holding` should just load whatever image it is given, because the WAL tests build images of their own. So the crash test gets that check inline. Right after taking each disk image, it asserts that the image's size equals the count of `kDbPath` plus the count of its log path. The `Outcome` struct adds nothing over two local `Bytes`, so `oldFile` and `newFile` become plain values. The olds/news tally keys off `isNew`, which keeps it correct without a separate `isOld`. The printf of the total number of changes is noise and goes.

`KillTest` is a fixture used by a single test. Its `SetUp` writes the old file once, and the loop rewrites it before every later run. I'll fold it into one `TEST` with a `killedAfter` lambda that always writes the old file first. It then runs the child, notes whether the log was left behind, recovers with an exclusive open, and returns the pair of log flag and file bytes. A lambda that returns a value can't use `ASSERT_*`, so the child read and kill checks become `EXPECT_TRUE`. The expected new file is computed once up front instead of on every comparison. The first case then reads as a single comparison: a kill before commit must leave the log and roll back to the old file.

For `KilledMergeTest`, the scale of 200 costs far more time than the test's logic needs. At 25 the files are about 28 MB and a merge takes some 0.3 s, which still leaves room for kills at fractions of the run. With a shorter run, a kill at 0.1 risks landing before the file is even touched. So I'll use 0.2, 0.5 and 0.8. That exposes a weakness: `beforeCommit >= 2` would still pass if every kill happened before the transaction began, which proves little. I'll record whether the log existed at the moment of the kill, count the before-commit outcomes where it did, and require at least one.

Small cleanups come along. The CLI path is wrapped in literal single quotes, which probably breaks on a path containing a quote. `test_files::quoted` should handle it, though I need to confirm that helper fits this shell use. `TearDownTestSuite` moves next to `SetUpTestSuite`. `std::filesystem` spellings become the `fs` alias. The `runTransaction` branch collapses to one `JET_TRY` over a conditional, since both calls return `Status`.

The tests must keep pinning down the same properties. Every crash point under every flush model yields old or new for readers. The writer agrees with them, and untouched bytes stay untouched unless the outcome is new. A finished commit survives. Killed processes roll back or keep the commit. In the merge test, at least one kill has to fall inside the transaction.